Saving a document that has been assembled by pasting the same source many times needs a stronger check. The existing save-and-compare tests only cover parts that grow at one point. Numbering grows in two places, with new definitions before the first list and new lists at the end. Relationships grow with every pasted link. After many pastes, each of these parts outgrows the room left for it more than once. I want to confirm that every part on disk still matches the document in memory after each save, and that no list is lost along the way.

Today CompareWithMemory copies the saved file, checks that the copy has the same set of parts as the document in memory, and requires each part to be byte-identical to the in-memory data. It then checks that the plain text matches. That works for parts written in one piece. A part that grows at two points, like numbering with abstract definitions before the first w:num and new w:num entries at the end, probably keeps whitespace between elements as room for later additions. So the bytes on disk can differ from the in-memory serialization while the XML is the same. A strict byte comparison would fail there even though nothing is wrong.

I'll relax the check only as far as needed. The part passes if the bytes are equal or if both sides match after normalizing. Normalizing means parsing with pugi, which drops the whitespace-only text between elements, and writing back with format_raw. If the disk bytes do not parse, the normalized form becomes a marked "unreadable" string, so a corrupt part still fails rather than slipping through. I keep the byte comparison first so parts written in one piece are still held to exact equality. I'm not loosening it everywhere, and I'm not sorting attributes, because that would hide real ordering bugs.

The new test uses a source with a nine-level list definition, one list, and an external hyperlink relationship. It pastes this 150 times at the end of a blank document, saves after every paste, and compares each time. It reports which iteration failed. At the end it checks that the written numbering holds exactly 150 w:num elements, so no list is dropped when the part overflows its room. It needs a ListAndLink fixture in the test helpers and an include for sstream.